The base-level rescale is slower than it should be on SSE, AVX2 and NEON. Every instruction set splits each source row into one float plane per channel, then shuffles each group's source columns out of a small window of those planes. On AVX-512 that pays off. On narrower vectors the shuffles and plane splitting cost more than they save. I want those narrower sets to run faster while producing exactly the same bytes as every other set. The shape each set reports must still let the tests check every compiled set, including rows whose last group is short.

Today every SIMD target works on planes. `SplitPlanes` lays a row out as per-channel float planes. `GroupShape` reports the lane count and a window of `2 * lanes`, because a pick selects from two vectors. `ScaleGroups` uses a `Picker` to pull each lane's three source columns out of that window, one pixel per lane. The scaler cuts groups short whenever a column's `High` reaches past the window from the group's base.

On 128- and 256-bit vectors this pays twice. It splits planes for every cached row, and it spends table-lookup shuffles on only four or eight pixels. The window also ends groups early, so many groups are partly empty. The pixels are already interleaved as four channels. A 128-bit vector is exactly one pixel's channels, so an unaligned load from the widened row at `column * 4` gets a pixel's term in a single instruction. With 256 bits, two half loads combined give two pixels. A load can reach any column, so the window no longer limits anything. I am keeping planes for AVX-512, where one shuffle serves sixteen pixels, and for scalar. A compile-time switch on `HWY_MAX_BYTES > 32` (or scalar) picks the layout. I could have kept planes everywhere and tuned the shuffles, or used hardware gathers. But gathers are slow on most of these chips, and the loads here are cheap and contiguous.

The reported shape has to carry more than two ints now: lanes, pixels per group, window and layout. So `GroupShape` becomes a struct returned by `ShapeOfGroups`. With widened rows, pixels is `Lanes / 4` and the window is effectively unbounded (`1 << 20`). `ScaleGroups` must refuse groups laid out for a different lane count or a different layout. Before, it refused only on a different lane count. With this change, a widened set and a planar set with the same lane count could otherwise be confused for one another. `RowPlanes` becomes `FootprintRows`, since its rows are no longer always planes.

The exactness is the delicate part. The widened loop has to add terms in the same order as the planar loop, or float rounding gives different bytes. That order is the first-row terms, then the last-row terms, then the middle row's two edges summed before its middle column. Each term's factor is also multiplied by the row part in the same order. The final conversion stays the same: divide by area, truncate, clamp to 255, then demote to a byte. A short group, especially the last one in a row, must store only `Count * 4` bytes through a small aligned buffer. A full store could write into pixels that another thread owns. With 128-bit vectors a group is a single pixel, so `LoadTerm` loads once and never combines.

The scaler changes to match. `MakeColumnGroups` sizes groups by pixels rather than lanes and repeats each factor four times for widened rows, so one vector of factors lines up with a pixel's channels. The index stays one per pixel. `ScaleNarrowRow` takes widened rows from the cache instead of planes when the layout is not planar. It still computes the plane stride, which the planar path needs. I should check that every cached row `Get` returns is padded enough for a load starting at a group's last source column.

The target test should print the shape and assert `Pixels * (Planes ? 1 : 4) == Lanes` along with the existing window bound. The byte-equality test across all sets needs a case with an odd width, so that the last group is short. Its guard check after each row then confirms the partial store stays inside the row.